The registry store handles odd things on disk badly. A plain file standing where a key should be is treated as if nothing were there. So reading reports "not found", creating fails in a confusing way, and deleting the parent goes ahead as if it had no subkeys. If something other than a regular file sits at the root's lock file, such as a FIFO, every reader and writer can hang while opening it. A root that is a symlink to a real directory is rejected. Each of these cases should return a clear, specific error, and nothing should ever block.

Today `entryStatus` looks at a path with `lstat`. When it looks for a key and finds anything but a directory, it returns `kRegNotFound`, so a stray file at a key's name cannot be told apart from an empty slot. `forEachEntry` drops every entry whose status is not success. `findEntry` then falls through to a case-insensitive scan that skips the file as well. From there `walkKeys` thinks the key is missing and, when creating, tries to make a directory on top of the file. `refuseKeyWithSubkeys` never sees the file at all. `directoryStatus` calls a non-directory `kRegBadStore`, and `statusForError` maps `ENOTDIR` to the same status. So "something is in the way" is lumped together with general store corruption.

I want a distinct not-a-directory status, and I want it to travel with each listed entry. `entryStatus` returns it for a non-directory at a key's name. `StoreEntry` gains a status field that `forEachEntry` fills in. The only entries dropped are those that come back not-found, meaning they vanished between `readdir` and `lstat`. `findEntry` then returns the found entry's own status, whether from the exact spelling or from the scan, and hands back its `fileName` for not-a-directory too. That lets a caller name the obstacle. `ENOTDIR` from the OS maps to the new status, and `directoryStatus` returns it instead of bad-store. One consequence is that `forEachEntry` now also passes along entries whose `lstat` failed for other reasons, carrying that error status. Every caller of `listEntries` needs a look so it filters on status instead of assuming all entries are good keys. `refuseKeyWithSubkeys` counts only the success ones, so a file at a subkey's name goes away with the key and does not block its deletion.

The lock is the more pressing problem. `CRegistryLock` opens `root/.lock` with a plain `open`. A FIFO there blocks a read-only open until a writer shows up, which can be never. A symlink there is followed to wherever it points. My plan is to `lstat` first and refuse anything that is not a regular file. I then open with `O_NONBLOCK | O_NOFOLLOW`, so a swap between the look and the open cannot hang the open or follow a link. Last, I `fstat` the descriptor to confirm it really is a regular file before calling `flock`. `ELOOP` from the open means a symlink was put there in the meantime and maps to the bad-lock-file status. Every failure closes the descriptor on one shared path. A shared lock still returns quietly when the file is missing or cannot be opened, as documented, except that a symlink now reports bad-lock-file.

For the root, `makeRoot` should accept a symlink to a directory, since users do link config directories elsewhere. Keys inside the store should still be judged with `lstat`. So I factor the check into `directoryStatusBy`, which takes the stat call as a parameter. `directoryStatus` keeps `lstat`, and the new `rootStatus` uses `stat`. The hive directory name also moves into the header so other code can use it.

Other work follows from this. The new statuses need text in `regStatusText`, and the header comment on the lock constructor should describe the refusal. The parked-key handling and `findKey` in the other files build on `findEntry`'s statuses, so they probably need to treat not-a-directory as present, not missing.

Tests should pin down several behaviours:
- A regular file at a key name yields not-a-directory on open and create, not not-found.
- A file at a subkey name does not stop deletion of the parent.
- A FIFO, a directory or a symlink at `.lock` yields bad-lock-file for both lock modes, without hanging.
- A symlinked root works.
- A non-directory below the root reports not-a-directory.